The pipe's transformation stages are handed around as raw pointers to loaded plug-ins. Each stage unloads its plug-in in its destructor, and it does so through whatever global plug-in manager happens to exist at that moment, so the stage's lifetime and ownership are unclear. I want each pipe stage to own its plug-in entry, so that dropping the stage releases it through the registry of installed plug-ins. The pipe tests should build stages the same way, and their box checks should read more simply.

Today TTransformManager takes a const vector of TLoadedPlugin pointers. Each TTransform keeps one of those pointers and, in its destructor, calls UnloadPlugin on GlobalPluginManager if one is set. If the manager has already been cleared, the plug-in is silently never unloaded, and nothing in the types says who owns the entry. I am changing the constructor to take a vector of TPluginEntry by rvalue and moving each entry into its TTransform. The destructor then only resets FEntry, and the unload goes through the registry. TPluginEntry is probably an owning handle whose release goes back to the registry, but I still need to check that it really unloads through the plug-in manager. The null and no-PluginFile check still runs before anything is moved, so a bad entry still throws before any transform is built.

The fixture changes with this. Stage now returns a TPluginEntry, and Pipe takes either one stage or a moved vector of them. The old boxes helper, with its thread, is replaced by the fixture's Answer and Said. I am moving the two pipe tests here onto Stage, Pipe, Answer and Said. The tests should still show every transformation bracketed correctly, with the same log and the same error, and the fixture's check that no box went unexamined should still hold.